The main window builds all six tabs up front, including the "Posizione e dimesione oggetti", "Struttura" and "Opzioni / Informazioni" pages. The first frame never shows these three pages, but the user still waits for them to be built. The window should come up faster by building each of these pages only when it is first shown or needed, with no visible change in behaviour.

Right now buildTabs creates RectsPage, StructurePage and InfoPage, and the constructor creates RectsTab and StructureTab, before the window ever shows. Other code and tests reach these through public members, for example w->infoPage->txtImageEditor in the objects-tab test. I plan to put a small empty holder widget with a zero-margin layout in each of the three tab slots. The real page goes into its holder the first time SSTab1_Click lands on that tab, or the first time code asks for it through an accessor. I could instead make the whole window lazy or swap tab widgets with insertTab. Holders are simpler, though, because the tab indices and captions stay put.

Because of this, the public members become accessor functions that build on demand: rectsPage(), rectsTab(), structurePage(), structureTab() and infoPage(). Every caller has to switch to the call form, and this test file is one of them. The harder edge cases are events that arrive before a page exists. resetPreview and openSkinFile must skip the tabs when their members are still null. A structure page built after a skin is open has to call skinOpened itself when doc.T_Strutt has nodes. showRectangle should switch to the tab before it touches the page. The tests should show that options set on the info page still take effect, and that the page works when it is first reached through code rather than through a click.